Showing a tray balloon should not pump the message loop re-entrantly just to get follow-up work done. The app is gaining an injectable way to schedule delayed one-shot callbacks. The reapply-blocking benchmark must keep building and measuring only the blocking work, with nothing firing later.

The benchmark builds a Ports aggregate from stub and fake collaborators: files, settings, dialogs, pump, admin, autostart, system, shell, clock and lock. Elsewhere, the test FakeTray::ShowBalloon stops calling pump->doEvents() after recording the balloon. That suggests the real flow is moving from pumping events inline to scheduling a one-shot callback through a new timer port on Ports. Once Ports gains that member, the benchmark's brace initialiser no longer matches and has to pass a timer too.

I could use a real timer or one that runs the callback at once. But ReapplyBlocking measures the blocking work, so deferred callbacks should never run inside the timed loop. A stub whose singleShot ignores both the delay and the callback fits the existing NoShell style and keeps the numbers steady. I declare it next to NoShell and pass it last, matching the new member order, which still needs a check against the Ports definition. Other code that builds Ports probably needs the same update. A test should pin down that ShowBalloon no longer pumps events, and that scheduled work only runs when the timer fires.